The atomic file writes (copying over a file, writing a file whole, enciphering a file in place) each rely on a library save-file helper that picks its own temporary file. I want every replace-in-place write to go through one shared mechanism, and the header documentation to describe it correctly.

Today copyOver and writeFileAtomically open a QSaveFile on the target, write, and commit. The cipher code in another file does the same, so Qt decides what the temporary file is called and how failures are worded. Each caller also formats its own "Cannot write" message from errorString. I am moving all of these onto a WorkFile helper. WorkFile::beside(path) gives back a Result, write returns a Status, and commit returns the final Status. The three writers then share one way of creating the work file beside the target, one cleanup rule when a write fails, and one set of error texts. The public signatures in this header stay as they are. Only the two doc comments change, so they describe a work file beside the target (pointing at WorkFile.h) and no longer a generic temporary file.

The copy loop in copyOver needs care. I am dropping the preallocated buffer and reading blocks of 1 << 20 bytes with in.read. An empty block is ambiguous, because it can mean end of file or a read error, so I have to check in.error() before treating it as the end. I pass the WorkFile messages through unchanged, so those messages should probably name the path themselves. Tests should pin down three things. A failed write must leave the original target untouched. It must also leave no work file behind. A successful commit must replace the target with exactly the source's bytes, including when the source is empty.